The API tests drop and re-create the database named in KV_TEST_MYSQL. Because of that, two runs at once, or another program's tests on the same server, lose each other's tables partway through. Each run should work in a database of its own that nothing else touches, and that database should be gone when the run ends.

Today ReadServer takes the database straight from the KV_TEST_MYSQL text, and the header says the tests own that database and drop and re-create it at will. Two runs beside each other share that one name, so one run's drop wipes the other's tables. The kvdbf tests on the same server use the same name too and meet the same collision. The simplest fix is to give each run its own name by adding "_api_" and the process id to the configured name. The name still starts with "kvtest", so the header's promise holds, and the tests need no other change because they already read cDatabase from TestServer().

Per-run databases would pile up on the server, so the environment's TearDown drops the database once all tests are done. It connects with SQLCONNECT using the host, user and password. It does nothing when no server is configured and does nothing if the connect fails. A pid can be reused after a run that ended early. That is not harmless here, because the tests' setup creates the database with CREATE DATABASE without dropping it first, so a database left under a reused pid would make that create fail. The header comment needs updating to say all this. To check it, run the suite twice at once and see that both pass and that no "_api_" database is left afterwards.